Each byte handler of the receiver session has its own switch cases for the settings handshake, and each copies the same 3-byte frame collection and STX/command/ETX check. The send-to-box path repeats this at its connect answer and at its end answer. The wanted outcome is that these handlers share one way of doing it, so a fix to framing or the handshake lands everywhere once and the handlers stay short and consistent.

Today HandleSendByte lists cases 0, 1 and 2 and calls HandleSettingsHandshake for each, then returns without reaching its own steps. In case 4 and case 6 it collects a byte into the frame buffer, waits until Count() reaches 3, and compares frame[0], frame[1] and frame[2] against kStx, a command byte (0x16 or 0x05) and kEtx. The OTA handler has a file-local IsFrame doing exactly that check, and the load handler repeats the same collect-then-compare pattern. I want one shared header of frame-step helpers holding IsFrame and a CollectWhole(frame, value, length) that reports when the frame is full. I also want HandleSettingsHandshake to return true while it has consumed the byte, so the handler can call it first instead of listing the step numbers.

That way the handshake's step range lives in one place rather than in each caller's case labels. I keep every error path as it is: "\nError Connect!" followed by EndRun(false) on a bad connect frame, and sending 0x1B on a good end frame. HandleSettingsHandshake's new return value has to match its old step range exactly. If it returns true past step 2 or false during steps 0 to 2, step 3's 0xCD check would see handshake bytes. A test should drive a full send sequence, a malformed 0x16 frame, and an end frame with the wrong command byte, and check the behaviour matches the old behaviour.